The options dialog's header declares every label and the hidden OK/Cancel action holder as class members, even though nothing reads them after construction. The dialog class and its forward-declared helpers also sit in the global namespace, while the project's core code uses qvx. Move the dialog into qvx and trim the class to the state it actually keeps.

Today TfrmOptions holds sLabel1, sLabel2, lReaders and lCatalogueFile, plus ActionList1, actOK and actCancel, as members. Each is only created in the constructor's initialiser list and parented to a group box, the dialog or ActionList1, so Qt owns it. None of these members is probably used outside the constructor. That still needs a check in the .cpp, especially the label buddy setup and the action connections. I'll create them as locals at the top of the constructor body. Their parents stay the same, so lifetime and ownership don't change, and the header can drop the QLabel and QAction forward declarations.

The main window is moving its types into qvx too. So I'll wrap the class and its FolderEdit, SettingsStore and SkinManager forward declarations in namespace qvx. The Qt forward declarations stay outside. The .cpp body also goes inside qvx. FolderEdit, SettingsStore and SkinManager must really be declared in qvx, or the forward declarations will name other types. Any caller creating TfrmOptions unqualified has to sit in qvx or qualify the name. A test should open the dialog and check that the labels' mnemonics still focus their buddies and that OK and Cancel still accept and reject.